Ending a game should release everything that belongs to it, including the pause menu's wallpaper and the skins' fonts, and it should be harmless when no game is running. The skins' fonts should also come back after the graphics device is recreated mid-game, not only at the next game's skin loading. The game screen's input callbacks should belong to the game screen, not to the framework's game-side header.

Today this header declares four game-screen callbacks: OnPanelGuiEvent, OnGameGuiEvent, OnGameKeyboard and OnGameMouse. They are thin forwarders. The mouse one updates gCursor, tries the dialogs first and then calls GameMapMouse, and the keyboard one does the same with the dialogs and GameScreenKeyboard. DestroyGameAndPictures calls DestroyGame, releases texture holders from 3 up to kTextureHolders and drops the map and unit skin fonts. Its comment claims those fonts are rebuilt by the next game's skin loading. So when the device is recreated in the middle of a game, OnCreateDevice rebuilds its own fonts but probably leaves the skin fonts missing until another game starts.

I want the game's end to live beside the menus' textures, where the pause wallpaper now sits, and DestroyGameAndPictures to simply delegate to it. That keeps one path that ends the game and releases its pictures and fonts. OnCreateDevice then recreates the skin fonts, and that has to create nothing while no skin is loaded. I drop the forwarders and the CFWControl forward declaration. Whatever installs the game screen's callbacks probably has to point at the game screen's own functions now, and that still needs a look. A test should pin down three things: skin fonts exist after a device reset during a game, ending a game with none running does not fail, and the pause wallpaper is released when the game ends.